Building this file produces unused-variable warnings in TControl::SetClientWidth and TControl::SetClientHeight, because the form pointer they declare is never read. The warnings should go away, and client-size behaviour for forms and plain controls should stay exactly as it is.

Both setters resize the control by its border difference plus the requested client size. Then, only when the control is a TCustomForm, they record the requested value in the wantedClient of the private data, reached by casting d_ to TFormPrivate. The dynamic_cast result is bound to a local named form, but the body never uses it. It reaches d_ directly, so the compiler flags the variable as unused. I keep the dynamic_cast as the bare if condition and drop the binding. The check is unchanged and the warning goes away. Turning it into a typeid test or a virtual hook would be more churn for no gain, and storing through form would not help, since d_ is the real target.

Behaviour is the same for non-form controls (no write) and for forms (width or height stored). The static_cast of d_ still assumes every TCustomForm owns a TFormPrivate, which I leave as it is. A warning-clean build is the real check. An existing form client-size test, if one exists, should keep passing.